In the Colours preferences, the text and background colour wells of a style only accept colours dragged onto them. You cannot pick an arbitrary colour that you don't already have somewhere to drag from. Clicking a well should open a colour picker whose chosen colour recolours the selected style. A picker still open when the preferences session ends should change nothing.

Right now each QVColorWell in the pane is wired through colorChanged to changeStyleColor, and dropping a colour on it is the only way in. I want a click to open a QColorDialog. I'd rather not make the well itself clickable, because it also starts drags. So I'll install the pane as an event filter on both wells and act on a left-button release that lands inside the well's rect while the well is enabled. Then I still forward to the base eventFilter. The dialog is window-modal and delete-on-close, and it shows the alpha channel, since zero opacity clears the style colour the way a cleared well does. Its colorSelected goes to the well's setColor, so the existing colorChanged path recolours the style.

I hold the dialog in a QPointer. That lets a second click be ignored while one is open, and lets the pointer go null once the dialog is deleted. endSession rejects an open picker before the theme editor closes and the pane applies, so an unconfirmed colour never lands. The test should click each well, accept once and check the foreground attribute, then end the session with a picker open and check that the background stays unset.